On Windows the file layer reaches the file system through the ANSI entry points, so a path has to be something the system's ANSI code page can spell. A ROM folder whose name the code page cannot express, such as "ROM 日本" on a Windows-1252 machine, cannot be worked in. Folders of any name should work. At the same time, the 8-bit file names that scripts use must keep their meaning through the ANSI code page, so that byte C4 is still "Ä" under Windows-1252. The open tests should prove both, together in one path.

The file layer is moving to the wide kernel32 calls, with paths passed in as UTF-8. That change breaks two assumptions in this test file. MissingPermissionIsError70 locks a file with CreateFileA on the narrow path. That works only while the narrow path means the same thing to both sides. Once the layer decodes paths as UTF-8, the lock should be taken the same way, with CreateFileW on WideFromUtf8 of the path. Then the locked handle is certainly on the file the layer opens, even for a temp folder with non-ASCII characters.

EightBitNamesGoThroughTheAnsiCodePage creates its file in a plain temp folder. Before this change, that folder is always spellable in the ANSI code page, so the test cannot tell whether the folder part of the path survives. I want the test to put a script-style 8-bit name inside a folder that no ANSI code page spells. So I make a subfolder named "ROM " followed by two Japanese characters in UTF-8 and join the names with PathInFolder. That needs FolderPaths.h. I check that the file really lands as "Ärger.nes" by building a std::filesystem::path from the wide folder name. FileLength must also report 3 through the same mixed path. The test still skips when GetACP is not 1252.

How the layer decides between UTF-8 and the code page for each part is a WideText.h matter. It probably handles each path part on its own, and I should confirm that against its comments rather than assume it. Whatever the rule, the test should pin down what users see. I add a negative check first: FileLength of the 8-bit name directly under the root reports -1 while nothing is there. A lookup that quietly matched the wrong file would fail this. Then I write the same name under the root spelled in UTF-8 ("\xC3\x84rger.nes"), a folder the ANSI code page can spell. The 8-bit spelling must now find that file and report 2.

Besides the test, the layer itself has to change: CheckedName, opening, attributes and FileLength all move to the wide calls. The CLI needs to take its arguments in UTF-16 so that a folder given with --dir reaches the run intact, and other tests already cover that. Here I only add the includes: WideText.h in the Windows block, and FolderPaths.h.